The shell's main window class and other types still carry opaque numbered names like TForm4, TForm2 and TForm3, and context fields use names like CurUser and CurUnauditRight. These tell readers nothing about what each thing does. The main window should have a descriptive name, and every test and caller should use it, so the code reads plainly.

Today this document window test fixture holds a std::unique_ptr<shell::TForm4> named main and builds it with std::make_unique<shell::TForm4>(*session, catalogue). It then calls show() and openEntry(4, 0) to reach the 进仓单 window. The type name says nothing about its role. Other types and fields are getting descriptive names alongside it: MainWindow, AccountSetWindow, SignInDialog, AccountSetData, userName and mayCancelAudit. So this fixture has to follow, or it will no longer compile once TForm4 is gone.

This is a pure rename with no change in behaviour. The constructor arguments, show(), and the openEntry call stay the same, so only the member declaration and the make_unique line need touching. I am not keeping an alias for the old name. That would leave the old name in use and defeat the point of the rename. The existing tests, such as BatchCommandsTouchOnlyTheListedDocumentsThatNeedThem, already pin down the behaviour. They only need to build and pass unchanged, and a search for leftover TForm4 uses should come up empty.